In the describe-with-camera part of the DescribeListsEverySettingForScripts test, the parsed describe output is held in a generic local named `objects`. That name says nothing about which describe run it came from. The test should read unambiguously as checking the settings from the run with a camera attached, without changing what it checks.

The test runs `describe --json` against the camera's port and stores the result in `withCamera`. It passes that output through `Objects` into a local called `objects`, then loops over the `settings` of `a.Dev()`. Each entry must have a `value`, and `v_pha_lvl` must report the NTSC camera's maximum of 262. The name `objects` is too generic in a test that probably also describes the site without a camera elsewhere. A reader could mix up the two sets, and a second `objects` in the same scope would probably clash or shadow.

I'll rename the local to `cameraObjects`, matching `withCamera`, and use it in the loop. I'm keeping it to a rename, with no helper and no restructuring, so the assertions stay exactly as they are: `value` present on every setting and `max` of 262 for `v_pha_lvl`. Nothing else in the test should need to change, but I'll still check for other uses of the old name in that scope.